A crash happens when a QTableWidget that has frozen columns attached is destroyed. While the widget is being torn down, its model is deleted and reset. That fires our callbacks on a table that is only partly alive. Closing such a table must never crash.

TFrozenColumns keeps a pointer to the main QTableView. It reacts to model and layout signals by running the hideOthers lambda and Place(). Both call virtual members on table, such as columnWidth and the model, and they also touch frozen. When a QTableWidget is destroyed, the QTableView and QAbstractItemView destructors have already run by the time QWidget deletes its children. One of those children is the model, and deleting it resets the model and emits signals. By then the object is only a QWidget, so a virtual call through table dispatches to the wrong level and misbehaves.

I want a cheap way to detect this state from within the callbacks. qobject_cast goes through the metaObject virtual, which reflects the part of the object that still exists. Casting to QTableView therefore fails once only the QWidget part is left. That is simpler than tracking destroyed() on table, which fires too late, or disconnecting the signals in a destructor I don't own. I'll guard both hideOthers and Place with it. A test should build a QTableWidget with frozen columns and rows, then delete it, and the process must not crash.